The join list is handled in three separate places today. The transcoder tool reads the list with its own small copy of FFmpeg's token rules. The application writes "file" lines with its own quoting. The join tests repeat that quoting once more. Filter escaping in the engine carries yet another version of the same rules. These copies can drift apart, and nothing checks them against FFmpeg. I want a single definition of how FFmpeg reads a token and how a list line is written, used by the tool, the application and the tests, so that a list one side writes always reads back whole on the other.

Right now the concat list parser tokenizes each line with a local readToken. It skips leading spaces and tabs. Inside a token, a backslash keeps the next character and a single quote keeps everything up to the next quote. A space or tab ends the token. formatConcatList writes each path as file '…', with every quote turned into '\'', and canListPath rejects any path that holds \n or \r. The engine's filter escaping repeats part of the same knowledge, and its whitespace set is wider: space, tab, \n and \r. The join test builds list lines with its own copy of the quoting. Nothing ties these pieces together or checks them against av_get_token.

I'll move the reading into one engine helper, readFfmpegToken, and have the parser call it. The caller passes the set of characters that end a token, which is what lets the filter option parser and the graph parser use the same helper with ":" or "[],;". For the list I pass a wordEnd of space, tab, \r and \n. That is a behaviour change at the margins. A stray \r left at the end of a line now ends the word instead of becoming part of the filename, which is probably closer to what the demuxer does. Writing a line moves to concatListLine in engine/joinparts.h, and canListPath moves there too. Any caller that used canListPath through this header now needs the joinparts include, and I'll update the header comment to say where it lives. formatConcatList builds a QString and converts it to UTF-8 once. It should produce the same bytes as long as concatListLine still single-quotes the path, which I still need to confirm.

The tests should pin down the tokenizer itself. Random text over a hostile alphabet, read with a randomly chosen terminator set, must match a plain model of av_get_token, including where reading stops. Text written in escaped or quoted form must read back whole. The join test should write its list with concatListLine, so that it exercises exactly what the application writes, quotes in names included.